The test support code still carries a helper that fakes a source whose reads fail part way. It serves the file through a pseudo-terminal and then hangs the terminal up, so the reader gets an I/O error. Source opening now accepts only regular files and block devices, and a terminal is a character device. Such a source is therefore refused when it is added, not failed part way through the read, and the helper can no longer do its job. Remove it and everything that exists only to support it, so that test support holds no dead code that could mislead.

Today `TFailingSource` reads the whole file and cuts it to the requested byte count. It opens a pseudo-terminal master with `posix_openpt`, unlocks it, finds the slave with `ptsname_r`, opens the slave, and sets it raw with `cfmakeraw` so the bytes pass through unchanged. A writer thread then feeds the data to the slave. When the last slave descriptor closes, the terminal hangs up and the reader sees EIO. The destructor resets the master so that a blocked write ends, then joins the thread. The anonymous-namespace `Check` helper turns errno failures into `std::runtime_error`, and the fcntl and termios includes exist only for this helper.

The file opener now stats the path before opening it and checks again with fstat afterwards. For reads it rejects anything that is neither a regular file nor a block device, reporting for example "a character device, not a regular file". The pty slave that `Name()` returned would therefore be refused at `AddTask` and would never reach the read that fails part way. I considered rebuilding the failing read another way, such as a block device that errors or a user-space filesystem. That needs privileges or setup that the tests probably can't count on, so I drop the helper instead of bending it.

`Check` goes, because nothing else in the file uses it; `Remux` relies on `CheckAv`. The fcntl and termios includes go too. I keep unistd.h and cerrno, but whether they, and `ReadAll`, still have other users here needs a look. The header has to lose the class declaration, its `master_` and `writer_` members, and probably a thread include. In the bad-input test, the failing source is replaced by a check that "pipe:0" is treated as a plain file name and fails with "pipe:0: No such file or directory". That test now expects three terminations. A separate test that a character device source is refused with the special-file message would cover what the helper used to reach.